The break status reports counts and maxima for late bus and engine wakes, but it cannot tell which of those late wakes the computer's processor stalls account for and which they do not. Users want the status, in both the JSON and the text report, to show how many late wakes go beyond what the computer's stalls explain, and by how much at most. That separates our own lateness from the machine's.

Today BreaksJson emits busLateWakes, maxBusLateMs, engineLateWakes and maxEngineLateMs, and BreaksText prints them on the "late:" line with the client-ring break count, the instrument clock ppm and the scheduling note. None of these separate lateness the computer's stalls explain from lateness that is ours. The journal now keeps that figure in BreakStatus as lateBeyondComputer and maxBeyondComputerMs. It counts a late wake when it is at least the listed-stall threshold later than the stalls on its processors explain, including the processor the bus slept on. Late wakes are weighed whether or not a break follows them. In this file I only need to report the two fields in both places.

For JSON I add "lateBeyondComputer" as a raw count and "maxBeyondComputerMs" through OneDecimal, next to the other late-wake fields. For text I extend the existing "late:" snprintf rather than adding a line, so the breakdown reads together with the counts it qualifies. I have to keep the argument order matched to the format: the new %llu takes a cast to unsigned long long, as the other counts do, and the new %.1f takes the double. That line gets longer, so the buffer size behind `line` probably needs a look to avoid truncation. A test should check both JSON keys and the wording of the text line.